Every file written through the atomic whole-file writer comes out owner-only. That suits the guard's state, but it is wrong for configuration that other programs must read, such as a systemd unit file. Callers need a way to ask for a file that everyone can read while only the owner can write it.

Today write_file_atomically opens the ".new" file with mode 0600, truncating anything left over and refusing to follow a symbolic link. It then flushes the file, renames it over the target and flushes the folder. The result is always owner-only. I want the caller to choose who may read, so I'm adding a parameter whose default keeps today's owner-only behaviour. Existing callers stay unchanged, and the unit-file writer asks for everyone. On POSIX the open uses 0644 in that case.

Two edge cases matter. A restrictive umask strips the others' read bit. A leftover ".new" keeps its old mode because O_TRUNC doesn't reset it. So after opening I fchmod to the chosen mode. On Windows a file takes its folder's rules either way, so that backend ignores the argument. The test should plant an owner-only leftover, set umask 077, write with everyone-readable, and expect mode 0644 and the new content.